Asking a GridTreeView for a row's rectangle can itself move the scroll bars. If the model has changed and the item layout is still pending, the getter runs that layout as a side effect. A query should not change view state. Tests and callers also need an explicit way to force the pending layout and scroll ranges up to date.

Today rowRect walks the header's visible sections and calls visualRect on the first column that returns a valid cell. visualRect runs any waiting item layout first, and that layout can change the scroll bars' ranges and values. So a const getter ends up mutating the view. The walk also treats "every column hidden" as the empty case, which is not quite the condition that matters. I'll compute the rectangle directly instead. The rows have a fixed height from m_delegate->rowHeight(), so the top is displayRowOf(index) times that height minus the vertical scroll bar value, spanning the viewport width. It is empty when displayRowOf is negative (which also covers an invalid index) or when no header section has a positive size.

The catch is that the result now reflects the last layout rather than forcing a fresh one, so the doc comment has to say so. Callers that need current geometry need a way to get it. I'll expose settle(), which just calls executeDelayedItemsLayout. A test should check that rowRect after a model change leaves the scroll bar value and range untouched. It should check the rectangle's top and height for a scrolled view. It should also check that the result is empty when all sections have zero width.